The seed-corpus writer fills every fuzz target's directory, but two targets get nothing useful from it. The raw-stream target, which takes a DDbase image patched to a stream's layout followed by that stream's packets, has no seeds built from the program's own setups and recordings. The archive target has no archives written the way the archive writer writes them. The fuzzers therefore start from noise on exactly the code that has just been made to check word lengths and frame sizes. I want seeds for both targets built from the generator and the real writers. Among them should be one whose words claim 2^31 − 1 bits.

Today the seed tool writes OUT/<target>/ for each target. It fills them from the synthetic generator's recordings and TMATS texts, from DDbase and PBIN images, from short texts, and from sample recordings when a directory is given. Nothing goes into the raw-stream or archive targets. That matters now because raw streams take their frame bits from the word lengths, and lengths from a damaged DDbase file (0, negative, 2^31 − 1) once overflowed that sum. The fuzzer should start close to those inputs, not find the layout by chance.

The raw-stream input format is a flags byte, a patch count, then patches, then packets. Each patch is a 4-byte little-endian offset, a length byte, a 2-byte repeat count and the bytes themselves. Each packet is the CSDW, a 2-byte payload length, the payload, and a byte of milliseconds to the next packet. For each generator case I build a decomsetupstruct, serialise it with RecordToBytes and express it as three patches against the default image. The first carries the fields before WdArray at the decom offset. The second repeats word 0's entry kDecomMaxWords times. The third is the bit synchroniser's BitRate. Repeating one word entry keeps the seed small, where writing the whole table would not. The offsets 29 and 328307 must match the target's own layout, so I need to check them against fuzz_support and the DDbase file layout.

For packets, I walk the synthetic recording with DecodeHeader. I stop on a bad header, on a PacketLength below the header size, or on a packet running past the end. I take only packets of the wanted data type: PCM format 1 for flags 0, video format 0 for flags 1. The payload is DataLength minus the CSDW, clamped to the packet's end and to 65535 so it fits the 2-byte length. I stop adding packets once the seed would pass about 60 000 bytes. That keeps the seeds small enough for the fuzzer.

For PCM I mirror what the converter would give a raw stream of the generator. That means words per frame and word length taken from the SynthPcmStream, three frames per interrupt, and its bit rate. For video I take NewDecomSetup with SetVideoDecomDefaults. One extra seed, built from the "throughput" case with flags 2, sets every iWdLen to 0x7FFFFFFF. That puts the overflow case directly in the corpus; presumably flags 2 is the target's way to pass it to the stream past the DDbase reader's checks. I should confirm that in the harness.

Archive seeds are best made by the real writer and not by hand, so they track the format. I create ArkFile files in a scratch directory under OUT with a fixed year source, then write the header from BuildArkHeader. Records are frame-header words followed by counting data words, plus device values. UpdateArkTimes runs only when there are records. I read each file back into archive_fuzz and remove the scratch directory afterwards. The cases are small, wide (256 words), empty (no records) and many_frames (40 frames of one word). They cover the zero-record path and the frame-count extremes. The new includes (pcm/archive.h, ch10/data_types.h, algorithm, array, cstring, cstddef) come with this. Archives() is called from main, and the raw-stream seeds are made inside Synthetic().

The seeds are only inputs, so the behaviour they aim at is pinned by tests elsewhere. A raw stream with words of 2^31 − 1 bits, a 0-bit word or −8-bit words is refused with the "words MUST be 1 to 64 bits" message. So is a synchronised one with 2^31 − 1 bits. The largest frame, 16 383 words of 64 bits, is taken with the exact bits per frame and frame time. Here I only need the tool to run and every seed to parse as the target expects.